Players want to print a booklet of puzzles, for a class, a trip, or time away from the screen: choose the variants and how many of each, how many to a page, with or without solutions, and a title. A new booklet page is on its way. Its title field and controls need the keyboard, and the form's key handling does not yet send any keys to it.

Today FormKeyDown sends hint, check and undo to their own actions. Any other key except Escape goes first to TypeCodeKey, the code-entry page, and if that page does not take it, to PlayKey. FormKeyPress works the same way: unless a give-up question is showing, typed text goes to TypeCodeText first, then to the play or search logic. The booklet page sets its title from G.typedText, so its text and editing keys have to reach it before the game sees them. If they do not, typing a title would play letters onto the board.

I follow the pattern the code page already sets. The booklet page gets TypeBookletKey and TypeBookletText, which report whether they used the input. Each is chained after the code-page check with a short-circuit, so only one page consumes a key. This probably relies on each handler checking the current screen and returning false when its page is not open. Escape is still left out before any of these handlers. The give-up check still runs before FormKeyPress sends text anywhere. A test should check that a letter typed on the booklet screen changes the title and not the board, and that play is unchanged on other screens.